The lists screen shows each incoming list's state, for example "новый", "сделано 12 из 30" or a failure. That state is read with no regard for the column maps the program keeps. So a list that can only be read through a kept map shows as failed on the screen, even though loading it would work. The screen should read lists the way loading does, using the kept column maps. When those maps are edited, the shown states should refresh rather than stay cached.

Today TListStates::Of resolves the list's progress file, reads its size and write time, and returns the cached TKnown state while the file and those two values are unchanged. Otherwise it calls ReadState, which passes the bytes to StageList with no column maps. That staging probably fails on a list whose columns only a kept map explains, so the cached state keeps a failure the real load would not hit. I plan to give Of and ReadState an optional const TColumnMaps pointer and have ReadState pass it to StageList as the last argument. The two parameters in between stay nullptr. The pointer defaults to nullptr in the header, so other callers keep their present behaviour.

Caching is the subtle part. If the maps change but the list and progress file do not, the old entry would still match. I considered storing the maps file's time, but Of only sees parsed maps, not a file. So I keep the maps' Format() text in TKnown as Maps and compare it alongside the file, size and time. Format is probably a canonical text form, so equal maps give equal text. A null pointer gives an empty string and behaves as before.

The poller needs the maps too. TIncomingPoller gets SetMapsFile, and its worker lambda captures the path, reads it with ReadWholeFile, and parses it with TColumnMaps::Parse on every look. A missing or empty file parses as empty maps. TForm1 sets the file from ColumnMapsPath(ProgramDirectory()). A test should show that a list readable only through a map switches from failure to its pieces, and that changing the maps makes the cache read the list again.